Today, building an upload file for a declaration reports only how the build ended. A caller that wants to tell the user more gets nothing back. It cannot learn where the upload file was placed, or which control number was stamped into record 0. It also cannot learn what happened during packing: whether an earlier archive for the same RUT, holding another form's upload file, was replaced, or whether it was kept aside. The build should be able to take the packing options and hand back these facts. The existing simple entry point should keep working unchanged.

Right now Generar_Archivo_Internet builds the upload file in a temporary and checks that the declaration has not changed. It stamps the file unless the form is one that listas::diez_digitos marks as unstamped, moves the temporary onto destino with platform::replace_file, and calls Crear_Archivo_ZIP with only the RUT, form and period. The only thing it returns is a FinGeneracion. The packing side is gaining OpcionesZip and ResultadoZip, which say whether another form's archive was replaced or set aside. The generation entry point has no way to pass those options in or get that result back out. The control number and the final path are also lost.

I want to add an overload that takes an OpcionesZip and a ResultadoGeneracion that it fills in. The old three-argument form stays and forwards to it with default options and a throwaway result, so existing callers see no change. The overload clears `hecho` first, so a failure or early return never leaves stale values from an earlier call. archivo_internet is set only after replace_file succeeds, on both paths: the empty-declaration path where only record 0 is written, and the normal path. That way the field really means "the file took its name." The zip result is passed straight through to the new Crear_Archivo_ZIP overload.

For the control number I read record 0 of the stamped temporary just before it is renamed, and only when the form is stamped. I read it from the file rather than asking Sellador for it, because the file is what actually ships. A small helper does a pread of 10 bytes at offset 31, which covers positions 32 to 41. If the read is short, the file cannot be opened, or any byte is not a digit, it returns an empty string. Otherwise it drops leading zeros and returns "0" when all ten digits are zero. On the empty-declaration path nothing is stamped, so numero_control stays empty, which matches the header comment.

The header needs the include for empaquetado.hpp so it can see OpcionesZip and ResultadoZip, and the source file probably needs fcntl and unistd for open and pread. Tests should check several things. archivo_internet should equal destino after a packed build and also after an empty-declaration build. numero_control should match the stamped digits without their leading zeros, and should be empty for an unstamped form. A failed build, such as a changed declaration or a bad RUT, should leave all fields empty. The zip sub-result should carry reemplazado and apartado through when conservar_anteriores is set.